When the learned model's tables are changed where they lie, for example by loading a file again into the same model, the player keeps searching on the tables it had before. It should read the model as it is now and search just as a newly made player on that model would. Without this, reloading or tuning a model in place has no effect on play.

Today `KeepValueSums` remakes the sum weights only when `weights.model` differs from `valueModel_`. `SumWeights` records which model it was made from by address alone. A model reloaded in place keeps its address, so the player's `sumWeights_`, made on first use, go on carrying the old tables' values. The search then reads stale totals. I could add a version stamp to the model and compare that, but every writer of the tables would have to remember to bump it. Making the weights afresh for each move costs only a few microseconds. So I am dropping the `model` pointer from `SumWeights`, having `MakeSumWeights` always run in `KeepValueSums`, and updating the comment on `sumWeights_` to say they are remade for each move. Helpers share the same weights object, so they follow the same path.

The test should build its own copy of the active model and set it active. It then plays a few moves and thinks once with fixed nodes and depth. Next it swaps `own` and `other` in every table of the copy without moving the copy, and thinks again. That second search should match, in point, score and node count, a fresh `Player` thinking on the same position with the same limits. The test also checks that the fresh result differs from the first think, so the comparison proves something. At the end it resets the active model to null.